The Game class holds too much state of its own: the local and global script variables, the per-script read-flag registry, the set of seen graphics, and the pending choice state with its counters and items. All of it sits directly on Game, so jumping scripts, restarting, saving and loading each reach into raw members. I want variable state and choice state moved into their own components that Game owns. Behaviour and save formats must not change, and tests should reach that state through Game's accessors.

Right now jumpScript stores the outgoing script's read flags in readFlagRegistry under the script name when that name is not empty. It returns early on an empty target. After loading, it restores any earlier flags for the new name. restart resets choicePending and choiceCount to 0 and clears localVariables_ twice, once before the stage is cleared and once after the timer resumes. writeState, writeSystemData, buildSaveComment and loadSlot read the same members. The header also carries CollatedLess, the variable and expression API, requestVariable, and the seen-graphic helpers. All of that belongs to a variables concern and a choices concern. Game is just the place they ended up.

I'll give Game two members, variables_ and choices_. The header will include the new choices and variables headers in place of the choice_item and script_variable includes. Every use switches to accessors such as variables_.readFlagRegistry(), variables_.localVariables(), variables_.globalVariables(), variables_.seenGraphics(), and to choices_.choicePending, choiceCount, choiceItems and savedChoiceCount(). I'm not touching the logic. The double clear in restart stays, and so do the empty-name early return and the std::min bound on choice records in writeState. Tests will go through game.variables() and game.choices(). They should still pin down three things: read flags survive a round trip through a jump, an empty jump name only stores the flags, and restart empties the choices and local variables but keeps the globals. Whether game.variable(...) stays callable on Game still needs a check, because the restart test uses it.